Driver factories for tests are a process-wide setting today, shared by every acquisition module in the process. A test that builds its own module cannot give that module its own factory without also changing it for the library's singleton, and anything else running in the process sees the change too. Each module should search with its own factory. A test's factory should apply only where it was installed, and the previous factory should come back when the test's factory goes out of scope.

At present CAcquisitionModule::SetDriverFactory writes one static DriverFactory behind a mutex. FindDevices reads that factory through CurrentFactory, falling back to DefaultDriverFactory when none is installed. The search-step hook works the same way as a global, with pthread_atfork handling to replace the mutexes in a forked child. ScopedTestFactory installs into that global and clears it to nullptr when it ends, so a factory that was already in place is dropped. The module code is moving to per-module search seams set through SetSearchSeams and read back with Seams(). The library keeps its own copy, under the library lock, which the singleton takes when it is made. The global factory and the fork handling can then go from the module.

The fixture in this test file owns m_module, so its factory has to target that module rather than the library. This is why the ScopedTestFactory member moves below m_module: members are constructed in declaration order, so the factory now holds a pointer to a module that already exists. The tests with a local factory also pass m_module. The destructor has to restore the factory it replaced, not null, because nested scopes such as a local factory inside the fixture's factory depend on that. A test should check that a factory installed while the library is open builds the drivers for the next search only, and that the earlier factory builds them again once it ends.